Plot labels on wx canvases can collide with the window's own title. Number labels are also kept clear of other drawings by their whole text box, blank rows included, so they are pushed away more than they need to be. Labels should stay clear of the title, and tick numbers should be spaced only by their visible digits.

Today the wx painter can only report a text's full extent through TextSize. The label placer has nothing else to go on, so a tick number's clearance includes the font's internal leading above the digits and the descent below them, which digits never use. On the plot side, the window's title is drawn by StartPlot from a wxString and two ints. The plot routines, however, take the title as a PlotText whose position is given in canvas pixels. The two forms drift apart, and the routines cannot know the real title box the placer must keep.

So I am giving WxPlotPainter a NumberBlankRows override. It reads dc_.GetFontMetrics() and returns internalLeading and descent, each clamped at zero. I am also adding a StartPlot overload that takes a PlotText, converts the text from UTF-8 and the coordinates to int, and forwards to the existing overload, so the title is drawn where the placer expects it. Every PlotPainter wrapper then needs to forward NumberBlankRows, including the test recorders. The plot routines and their tests now take a title argument. Tests should check that tick labels and titles come out without clashes, including when an empty title is passed.